The file that fills the frame's vertex arrays from the scene, without OpenGL, has no header comment. It gives a reader no overview of its contents. It is long and holds several groups of helpers: tube building, grass, blade-side marking, sizing, filling, and the public entry points. These sit across several anonymous namespaces, so finding one's way through it means scrolling. Other source files in the project are getting a short description and an ordered list of their parts at the top, with matching markers in the body. This file should get the same, so it reads like the rest. Behaviour must not change.

Today the file opens straight into its includes. The reader learns what it is for only by working through the functions. It has several distinct parts. The first is count and shared helpers such as branchPointCapacity, bladeFaceCount and outlineCorners. Then come the tube builders setTubeVertex, appendTube and appendBranchTube, and the grass builders oppositeEdge, edgePoint and appendGrass. Next are the blade-side routines markBladeSides and collectBladeSide, then sizing with fixedDataFor and sizeDrawBatches. After that are the fill functions, fillBark through fillBatches. Last are the public entry points fillSceneBatches, fillViewBatches, fillShadowBatches and eyeInObjectSpace. Several anonymous namespaces open and close between these groups, which makes the layout harder to see.

I'm following the convention being applied to the other source files. That means a short purpose at the top, a "Sections, in order:" list naming each section and its functions, and a "// ---- Name" marker where each section starts. For this file the purpose line says the frame's vertex arrays are filled from the scene without OpenGL. I considered splitting the file into smaller units instead. That would change the build and the includes for a purely navigational need, and it would break the consistency with the neighbouring files. Comments alone are the lighter and uniform choice.

The markers must go outside the namespace braces where a namespace opens, so each one marks a real boundary. The first marker goes just before the first anonymous namespace, after the includes. The sizing marker goes between the closing of the helpers' namespace and the reopening of the next one. The filling and entry-point markers sit the same way. The function names in the header list must match the real definitions and their order, or the overview misleads. I'll check each name against the file, including eyeInObjectSpace at the end, and group the names exactly as they appear.

Nothing else needs changing, since only comments are added. No test can pin down comments. The existing tests and a clean build should just show that behaviour and compilation are untouched.